The bound-control helper for editor pages keeps its own way of reaching the current record, its stock version, and an "is editing" flag. So every refill or recolour depends on callbacks hidden inside it. The weapons editor's resource pickers also work this way. I want fill and colour to act on the record passed to them, so each editor states clearly which record it shows and compares. The weapons editor's commander pages and visual pickers should keep behaving as they do now.

Right now the weapons editor holds a RecordBinder<CommanderData> built from five callbacks: current commander, stock commander, an EditingCommander() flag, a change marker, and a refresh. Its Fill() and Colour() take no arguments and call back into the editor. ResourcePicker is a plain class whose Fill() and Colour() also find the weapon themselves. Because of that indirection, the caller cannot choose the record to show. The "editing" check is also split between two callbacks, while RecordEditor uses a different condition for the same idea. I am switching to RecordBindings<Record>, which takes a QObject pointer and four callbacks. The "is editing" test moves into the current-record callback: it returns nullptr when edits should be ignored, which here means EditingCommander() ? Commander() : nullptr. Fill and Colour now take the record and the stock record explicitly.

ResourcePicker becomes a template on the record type, so ResourcePicker<WeaponData> gets the weapon and its stock passed in. That means the forward declaration needs its template line, and AddPicker and pickers_ change type. The callers in ChangeData, ChangeDef, and ChangeCmdrData have to pass *weapon, stock, or *commander. I also need to check the other users of the helpers, such as MakeIdentityFrame, MakeTechFrame, MakeAddToKva and RefillModelPickers, against the new type. Tests should pin down two things: edits made while no commander is being edited are not written, and colouring still compares each field against the stock record.